The JWW round-trip tests write extracted images into a temporary folder and then read them back from disk. They also depend on a loader that returns a bool and leaves its reason in an Error() string on the document. The document API is changing. Loading now returns a result that carries its own message, and images are kept in a store the caller supplies, not in a folder. These tests need to follow that API, both for the sample drawing at each version and for the 700 drawing written at lower versions. Failures should still report why a load or save went wrong.

Today the round-trip test builds a TBoundImages from dir.path() and loads with LoadFromMemory, which returns a bool. On failure it streams doc.Error() into the assertion. For versions 700 and up it checks the extracted image by reading the file dir / built.imageName. Saving uses doc.Save(...) and streams doc.Error() in the same way. The RoundTripDown test follows the same pattern. For each lower version it reloads the written bytes with LoadFromMemory and prints the version plus back.Error().

The loader no longer keeps its error on the document. Load now takes a span and returns a LoadResult, and TBoundImages takes an image store object instead of a path. So I give each test a MemoryImages store and bind TBoundImages to it. The image check then becomes test::Stored(imagesStore, built.imageName), compared against built.imageData. The load assertions become ASSERT_TRUE(test::Loaded(doc.Load(...))), and the save becomes test::Saves(doc, dir / "saved.jww", v). These helpers come from the shared support/documents.h that the other test files include too. I expect them to return an assertion result that carries the message, so the failure text is still there without a separate Error() call. I also keep the "v: " prefix on the lower-version reload so it is clear which version failed.

I could have made the new API write images to the temp folder and kept the file read. But an in-memory store removes the filesystem from the image part of the test, and it matches how the bad-input and generator tests now check images. TempDir stays because Save still writes a real file: the test compares ReadFile(dir / "saved.jww") against built.bytes.bytes(). In RoundTripDown the temp dir is no longer used for images. I leave it in for now, but it is probably redundant and could go later.

The behaviour the test pins down stays as it is. The loaded model must dump the same as the built model. Versions 700 and above must have exactly one image entry, holding the built bytes. Writing must give identical bytes, and saving through the file must give the same bytes again. Every lower version must load back at that version. The images object is still shared between doc and back in RoundTripDown. Whether repeated loads into the same store should overwrite or accumulate entries is probably worth a look in the store's own tests.